Indexing contacts for duplicate detection copies every name text into a separate string before building its key. This happens for every row when a folder loads and again on each saved contact. The index should use the address book's own texts directly, without these per-contact copies, and give the same keys as before.

Today `_IndexSavedContact` and the row loop in `CEqualContactIndex::Load` both copy each matching `lpszW` into a local `std::wstring` array. They then pass an array of pointers to those copies into `Add`, and `_MakeKey` reads size and data through each pointer. These copies exist only to build the key, so I want `Add` to take `const wchar_t*` values straight from the `SPropValue`s. A null pointer still means a missing property. `Add` wraps the non-null ones in `std::wstring_view`, and `_MakeKey` takes an array of views, where a default view stands for a missing text.

`Find` still receives `std::wstring` pointers and keeps its embedded-null check. It only needs to turn them into views before calling `_MakeKey`. Both callers can now set the entry whenever the tag matches, because a null `lpszW` simply stays null. The keys must not change. Each text is still length-prefixed in two halves, and missing and empty still produce the same key. A view built from a C string ends at the first null, just as the copy did. A test should check that a contact added from raw texts is found through `Find` with equal `std::wstring`s. It should also check that a missing property and an empty text match each other, and that adjacent fields cannot run together.